The power-cut test builds its starting disk state by writing out `FileOnDisk` entries as bare positional brace lists, such as `{true, true, bytes, bytes, {}, {}}`. It is hard to tell from these what a "fully flushed file" means. They also break quietly if the struct's fields change or are reordered. Setting up a flushed file should read clearly and be defined in one place.

Today `EveryDiskAPowerCutCanLeaveOpensAsBeforeOrAfter` seeds its `start` map twice, once for the page file and once for a leftover journal. Both times it uses the same six-field aggregate initializer: two true flags, the same byte array twice, and two empty members. The meaning hangs on field order in `FileOnDisk`. The repetition invites drift if other tests build the same state, which they probably do and which still needs a look.

I'd rather give this one named helper in the `testing` namespace, `FlushedFile(bytes)`. It returns a file whose durable and visible contents both equal `bytes`, with nothing pending. A constructor on `FileOnDisk` itself is the other option, but it would change the struct for every user. A test helper keeps the meaning next to the other test utilities. The helper has to produce exactly the values the brace lists give now, so the test's behaviour stays unchanged. Other call sites with the same literal should move to it as well.